When the root movie clip has drawn into itself with the drawing methods (lineTo, beginFill and similar), nothing appears on screen. The same drawing does render when it is done inside a nested sprite. The root's own vector drawing should render beneath its children, just as it does for any other clip, so that movies that draw on _root display correctly.

Today `DisplayTreeDrawer::draw` begins the frame and goes straight to `drawChildren` for the root, using the view matrix times the root's own matrix and the root's color transform. The step that renders a clip's `drawingShape()` only exists inside the `CharacterDef::Kind::Sprite` case of `drawCharacter`. There it checks the shape against `spendPathElements(PathElements(...))`, calls `m_renderer.drawShape` with the clip's matrix and colors, and then draws the children. The root never goes through `drawCharacter`, so its drawing shape is skipped.

I could copy those lines into `draw`, but then the root and sprites could drift apart again. Instead I'll move the "drawing first, then children" step into one private helper, `drawClip`, and call it from both `draw` and the Sprite case. That keeps the order the same in both places: the drawing lies under the children. The path-element budget also covers the root's drawing the same way it covers a sprite's. The `asMask` flag passes through to `drawChildren` unchanged, and the root still passes false. The header needs the new private declaration. A test should render a root that has a fill drawn by the drawing methods and check the pixels. It should also check that a child placed over the fill covers it, and that a nested sprite's drawing still renders as it did before.